The program has a Search command, but choosing it does nothing. The search engine exists and "search again" works, yet there is no dialog in which to type a pattern. The resource set needs a search dialog: a centred popup with an OK button in its caption, a "Search" label, a right-aligned, auto-scrolling pattern box and a picture of the on-screen keyboard under it. It should look like the existing about and font dialogs. Choosing Search should then open it, so users can enter a pattern without first having one to repeat.

The resource file declares its bitmaps and dialogs as numbered constants, then lists them in the kBitmaps and kDialogs tables. The about box (103) and font chooser (105) are built from DialogItemTemplate arrays. Nothing there has id 115 or bitmap 119. So the main window's handler has no dialog to show for kCmdSearch, and that command probably reaches no case at all today.

I'll add kDialogSearch = 115 and kBitmapSearchKeyboard = 119 next to the other ids. I'll register the bitmap through a kSearchKeyboardBmpBytes() accessor, in the same form as the other bitmaps. That accessor has to exist wherever the other bitmap byte arrays live, and I still need to check where that is. The dialog gets three items. The first is a centred, no-prefix static label with the group style at 7,7, 112 by 8. The second is the edit box, id 1013, with right alignment, auto horizontal scroll, a border and a tab stop, at 7,21, 112 by 43. The third is a bitmap static named "#119" at 7,71 with zero width and height, so it takes the bitmap's own size of 154 by 95 pixels. I'd rather let the bitmap size the control than hard-code dialog units that could drift away from the picture.

The dialog itself follows the about box pattern: kCentredPopup, kExStyleCaptionOkButton, origin 0,0, 126 by 131, caption "Corvella", System 8. Measured roughly, label, box and picture fit inside 126 by 131 with the 7-unit margins. I should still check the picture's real extent once it is converted to dialog units. Id 1013 must match whatever the search dialog code reads back. The command handler needs a case for kCmdSearch that calls OpenSearchDialog, with search_dialog.h included.

A test should load dialog 115 and check its size, caption and three items, including edit id 1013 and its style bits. It should check that bitmap 119 resolves, so the static takes its size. It should also dispatch kCmdSearch and confirm that the dialog opens.